A run that gets an interrupt while it is putting its finished well files into the output folder must not stop partway through. A user may press Ctrl-C twice. When that happens, every file of the run should still end up in place, with no file left in the private working directory and no existing file left with its old content. The run should then exit with the status for that signal. Today nothing checks this, so a change to signal handling could quietly leave a folder half published.

The test harness's FifoRun feeds a table through a FIFO. Its Wait closes the FIFO and then collects the exit status, which is 128 plus the signal number. The test also needs the table closed early, so the run starts publishing while the test is still free to send signals. I am adding a small EndTable method that closes the FIFO and marks it closed. Wait already skips closing when fifo_ is negative, so the two methods work together.

The publishing step in WellFiles::Publish is a loop of renames out of the private directory, and in normal use it is far too quick to hit with a signal. Rather than depend on luck with timing, I give test builds a PauseBetweenRenames hook. Its pause is compiled only under ZONE2LAS_TEST_HOOKS and reads a millisecond count from ZONE2LAS_TEST_PAUSE_BETWEEN_RENAMES_MS. The test sets that variable before it starts the run and unsets it straight after, so the child inherits it and later tests do not. I have not checked how the build turns on ZONE2LAS_TEST_HOOKS for the test binary.

The test writes an earlier W3.las, sends three wells, and ends the table. It waits until W1.las appears, with a deadline so a broken run cannot hang the test. It then sends SIGINT, waits 50 ms, and sends SIGINT again. It checks that the exit status is 128 + SIGINT, that the folder holds exactly W1.las, W2.las, W3.las and zones.txt, and that every file matches the table. The match with the table catches a W3 that still has its old content, not only a missing file.